Every fuzzer in the suite repeats the same scaffolding: it builds a temp-file path from a prefix, the process id and the format's extension, writes the input to it with fopen/fwrite, and for the context-based ones fills an ArchiveContext by hand with an offset buffer and a member callback. Cleanup is uneven. Some fuzzers register an exit handler to delete the temp archive and others leave it behind. The goal is to share this once, so each fuzzer only states its prefix and extension and temp archives are handled the same way everywhere.

Today the extract fuzzer builds its archive path inline inside TheSandbox, as temp / (stem + QBX_FUZZ_EXTENSION), and writes each input with fopen, fwrite and fclose. RemoveSandbox deletes both the sandbox root and that archive. The listing, repair, view and zip-crypto fuzzers each do their own version of the same work. The view and zip-crypto ones keep a leaked path plus an atexit remover. The listing and repair ones have a static path and no removal at all, and they also repeat the InitArchiveContext setup with their own offsets array.

I want a shared fuzz_file.h that provides FuzzFile(prefix, extension), returning a stable per-process path, and WriteFuzzFile(path, data, size). It should also provide InitFuzzContext(context, path, onMember) for the context setup. Returning a reference from FuzzFile lets the callers keep using const path references. I'm assuming FuzzFile owns removing the file at exit, since that is the reason the per-fuzzer removal can go. In this fuzzer the sandbox then takes the archive path from FuzzFile("qbx-extract-fuzz", QBX_FUZZ_EXTENSION), and RemoveSandbox only clears the root. The cstdio and core/archive.h includes leave this file. I still need to check that core/archive.h still comes in through another header, because ExtractOnce and the jobs code probably need its types.

Edge cases: WriteFuzzFile has to keep the old behaviour for an empty input, where the file is truncated and nothing is written. The path must not change across calls, because the view fuzzer's static session captures it on the first call. A check worth making is that no qbx-*-fuzz files remain in the temp directory after a run exits normally, for every fuzzer.